When the atom block parser sizes its buffers, it caps the row count only by the number of bytes after the offset. A large natoms paired with many columns can still make it allocate far more rows than the data could ever fill. The buffers should be bounded by what the bytes can actually hold for the given column count, so memory stays proportional to the input.

Right now parse_atom_block takes min(natoms, data.size() - offset) as the row capacity it hands to AtomParser. The reasoning behind that is that each row needs at least its line feed. That is a sound bound, but it is loose. Every column code consumes one token of at least one byte, tokens do not overlap, and a row with no tokens still takes its line feed. So each row actually costs at least max(ncols, 1) bytes. With L bytes from the offset, row r can only start if r times that per-row size is less than L, which means ceil(L / per_row) rows are enough. I will compute that with integer division plus a remainder check, and still take the min with natoms.

The bound depends only on sizes, which matters because the bytes may change while we parse. The scanner classifies each byte once, so the argument holds no matter what the bytes contain meanwhile. The edge cases are an empty col_types, where per_row falls back to 1 and we get the old behaviour, and L not divisible by per_row, where the rounding up has to admit the partial last row. I want tests where natoms far exceeds the available data with several columns, and where the last row is exactly as short as the minimum, to confirm the block still parses fully.